THandleStream::Read and THandleStream::Write are near-identical copies of the same logic. Both return 0 for a non-positive count, cap a single ReadFile or WriteFile call at 0x7FFFFFFF bytes, and report either the bytes moved or 0 on failure. The duplication should be folded into one place so the two cannot drift apart. Behaviour seen by callers must stay exactly as it is now.

Today Read and Write each check that count is positive, clamp it to 0x7FFFFFFF in a DWORD, make one ReadFile or WriteFile call with a null OVERLAPPED, and return the DWORD count, or 0 if the call fails. The only real difference is which API they call and whether the buffer is const. The same cleanup is going on across the project, with repeated find-and-erase or setter bodies being folded into shared helpers, and this pair fits that pattern.

I'll put one file-local template in an anonymous namespace. It takes the count and a callable, does the guard and the clamp, and returns done or 0. Read and Write then each pass a lambda that captures the handle and buffer by reference and makes the one API call, converting the BOOL result with != 0. A lambda keeps the buffer's constness as it is for each side, which passing a function pointer plus a void* would not.

The edge cases have to stay exactly as they are now. A count of zero or less returns 0 without any system call. A count above 0x7FFFFFFF is capped, so the result is still a single partial transfer rather than a loop. A failed call returns 0, the same as end of file. A test should cover all three, plus one ordinary round trip of reads and writes. The header should not need to change.